One test case in the XLSX workbook suite, timesAreDateAndDurationCells, no longer matches what we want from the exporter. It asserts a fixed four-column row, the exact "A2" freeze and "A1:D2" filter, header titles taken from kColumns, and exact number formats for the start-time and duration cells, including "m/d/yyyy h:mm:ss AM/PM" and "[h]:mm:ss". Any rework of how times are written or checked breaks it. The suite should stop asserting this behaviour in this form, while the text, sheet-splitting and format-conversion tests keep passing unchanged.

Today the case builds one data row through writeRows with four cells: an id made with XlsxCell::of, a start made with XlsxCell::dateTime, a duration of 330 seconds made with XlsxCell::duration, and a count of 17. It checks that there is one sheet, that the freeze pane is A2 and the autofilter A1:D2, and that the header title for each of columns 1 to 3 matches kColumns. Then, per data row, it expects type "d" with an ISO string and a US-style format for the start, type "d" with 330.0 and "[h]:mm:ss" for the duration, and type "n" with 17.0 and "General" for the count. That ties one test to the column table, the sheet layout, the dateTime and duration factories, and the exact format text all at once.

Because the time-cell behaviour is being reworked alongside other files, this test would either fail or pin the old contract, so I am deleting both the data function and the test, and also their slot declarations in the private slots section so QtTest does not look for functions that no longer exist. I am not rewriting it here to expect new values, since what the exporter should now emit for times is decided in those other changes. If date and duration coverage is still wanted, it probably belongs next to that code.

The neighbouring tests, textStaysText, longReportsGoOnInTheNextSheet and qtFormatsBecomeSpreadsheetFormats, remain in the slot list and should keep running. I still need to check whether kColumns, writeRows or the dateTime and duration factories are still used elsewhere in this file. If they are not, any helper that exists only for this case may trigger an unused warning. The freeze and filter checks were only made here, so it is worth confirming that another test still covers them.